When the engine writes a module in blocks, the callback that receives each block can report failure only as a bare string, and commit failures come back the same way. Failures should carry a structured diagnostic, so module-write errors match how the rest of the engine reports problems, while the settings writer still hands back plain text.

Today the ModuleBlocks field of RunFiles is a std::function taking the block and a std::string* error. On a false return, the run ends with that string as its message. CommitFiles also fills a std::string*. I want both to use Diagnostic, so the block callback gets a Diagnostic* problem. The header comment then has to say the run ends with `problem` as its message. Callers that still expose a string, like WriteSettings, need a local Diagnostic and move problem.What into their error only on failure. They must also allow a null error pointer, and return true straight away on success.

Every lambda assigned to ModuleBlocks has to take the new signature. That includes the engine tests. The one that collects blocks only changes its parameter type. The failing one fills *problem with Diagnostic::Message built from the same "No space left on device" text. That test should still check that the run ends on the second block without writing companions, and that the message passes through unchanged. Other callers of ModuleBlocks and CommitFiles probably need the same treatment and still need a look.